When a shell command or external process is waited on, events are let through but the application does not count that as a loop inside a handler, so InNestedLoop() reports false there. Any wait that pumps events should count as nested, so that an end of the program requested meanwhile does not run under it.

Right now this file has its own LetEventsThrough in an anonymous namespace. It calls QCoreApplication::processEvents with a 20 ms limit when an application instance exists. RunAndWait uses it in its waitForFinished(20) loop. StartAndWait uses it while polling ProcessEnded with a 10 ms sleep. The application only knows about ProcessMessages, its own EscapePressed counter polls_ and modal forms, so these waits look like the main loop. The sound player, the escape watch and rg_device call processEvents directly and have the same gap.

Adding one more counter here would just repeat polls_. I would rather move the pumping into a shared LetEventsThrough(ms) with a scoped TEventWait in platform/core/event_wait.h and have InNestedLoop read TEventWait::Running(). The local helper and the QCoreApplication include then go away, and the two call sites pass 20 to keep their timing. The application test should check that a LetEventsThrough inside a handler is seen as nested.